Local-line fares stop climbing after 41 km: every local-line trip beyond that is charged 740 yen, however long it is. The fare rules carry the local bands further (42–46 km 820 yen, up to 92–100 km 1,800 yen), with the last band running on to the end mark. Local fares and the JR cheapest-route table built from them should follow those bands. Today, long local detours look far cheaper than they are, so the table can list routes that are not really cheaper.

The `FollowsDetoursOfAtMostTwentyKilometres` test builds a 48.0 km trunk link S1–S2 at 820 yen and a local route through S3. Its comment says the local route costs 740 yen from 37.1 km on. That only holds because the local fare is flat past 41 km. With the bands going on, a 68.0 km local route no longer costs 740 yen, so the route stops being cheaper. Then the test no longer checks the 20 km detour limit.

I want to keep what the test is for. The local route has to stay cheaper at every length near the limit, so that distance alone decides the outcome. The clean way is to put it in the last local band, 1,800 yen from 91.1 km on, which stays flat to the end mark. So I make the trunk link 110.0 km at 1,890 yen and the two local legs 65.0 km each. At 130.0 km the route is exactly 20.0 km longer, and it is followed. With the last leg at 65.1 km it is 20.1 km longer, and it is dropped. I could pick distances inside a middle band, but there the fare would change near the limit and muddy the check.

The expected `jrregu.dat` line becomes `S1,S2,180`. The CSV row should show the trunk fare 189 on 1100 and the local fare 180 on 1300 in the matching columns. In the 651 case, found is 0 and both outputs stay empty apart from the header. The fare tests for local-only distances also need the new band edges (410/411, 910/911) and need 5000 to give 180 rather than 74.